View redraws should be merged so that all requests made in one event-loop turn end in a single drawn frame. Test helpers that read pixels back from a view then have to get the current frame, pending work included, not a stale or half-drawn image.

The `drawn_box` helper in this fixture sizes an `Image_AlienPixMap` to the view's window and calls `view->ToPixMap` directly. It then treats the pixel at (0, 0) as the background and finds the box of drawn pixels. The views in the fixtures are about to become `FramedView`s, which postpone `Redraw()` into a posted flush. A direct `ToPixMap` could then read back a frame that is still pending. It could also end up going through the merged redraw path and not rendering at once.

The new header offers `view_to_pixmap`. It draws the pending frame first and makes a `FramedView` render the image at once, and for other views it behaves like plain `ToPixMap`. I'll include `host/standard/framed_view.h` and route the read-back through it, keeping the early return of an empty `QRect` on failure. The other fixtures and `OccView::pixel` get the same swap, so every pixel check goes through one path. The existing background and box assertions should then still pass against merged frames.